Engine calls compute their energy points on a private thread pool, and other parts of the program, such as the ribolt reduction, start their own threads with their own count, ignoring KORVA_THREADS. One setting should govern every parallel loop in the process, and loops should nest without oversubscribing the machine. A point that throws on a worker thread should not take the process down. It should behave as on one thread: the lines of the earlier points and of the failing point are written in point order, then its exception reaches the caller.

Today `for_points` hands points 0 to n-2 to a file-local `Pool`, highest first, while the calling thread computes point n-1. Each point's output goes to its own string through `PointLines`, and the strings are written in point order through the run's sink afterwards. The same file reads KORVA_THREADS in `default_threads` and keeps the chosen count in `point_threads`/`set_point_threads`. Ribolt's `parallel_blocks` meanwhile uses its own `thread_count` from `hardware_concurrency`, clamped to 1..8, so the two halves of the program disagree on how many threads to use and never share them.

The old pool also has real failure modes. If `body` throws on a worker inside `take`, nothing catches it and the thread function lets it escape, which ends the process. If the caller's own `body(n - 1)` throws, `run` unwinds without waiting on `done_`, and the workers keep using `body` and `out` after they are gone. The pool assumes the engines call it from the main thread only, so a `for_points` reached from inside another parallel loop would clobber its state. Its static destructor also joins the workers, which probably cannot finish if the process exits while a loop is running.

So I am moving the pool into common code, a process-wide `parallel_for` whose count comes from KORVA_THREADS. That pool wakes only as many helpers as it needs, takes turns with a mutex, marks its threads as being in a loop, is never destroyed, and rethrows the lowest-index failure to the caller. `for_points` becomes a thin user of it. The point order is kept by mapping iteration i to point n-1-i, and each point still captures its lines into its own string. If `in_parallel_loop()` is true, or the count is one, the points run inline in order, and their lines go wherever the enclosing capture sends them. `point_threads` stays the count I ask for. It is no longer defined here, so I need to check that it now reads the shared setting.

For exceptions I could let `parallel_for` propagate them, but it stops handing out iterations once anything fails. Because points are taken highest first, the low points whose lines must still be written might never run. Instead I catch inside the iteration, store the `exception_ptr` per point and set a flag. After the loop I find the lowest failing point, cut the output to that point inclusive, write those lines, and rethrow that point's exception. This matches the one-thread path, where points after the failing one never produce lines. The cost is that later points still compute after a failure, which I accept for an error path. The catch sits inside the `PointLines` scope, so a failing point's partial lines are kept and written too.

Ribolt's `parallel_blocks` has to switch to the shared loop, and its own thread counting goes. While there, the target-clones guard should also exclude thread-sanitizer builds, as it already does for address sanitizer. The includes here shrink to what remains: no mutex, condition variable, thread or getenv.

Tests should pin several things. Every point runs exactly once for counts of 1, 2 and more. Lines come out in point order whatever the thread count. A middle point that throws leaves exactly the lines of points up to and including it, and the exception of the lowest failing point reaches the caller when several fail. A `for_points` nested in a parallel loop runs inline without deadlock. The thread count follows KORVA_THREADS, and out-of-range values fall back to the default.